Today a song download saves whatever the server sends and reports success. A 404 error page ends up on disk as the song file, and a transfer that stops early, whether the body is shorter than its announced length or a chunked answer breaks off mid-chunk, probably also counts as done. That can overwrite a good copy of the same song with junk. A download should succeed only when a success status and the whole body arrive. Otherwise it should report failure, leave any earlier file of that name untouched, and leave no partial, temporary or new file in the folder.

As far as the existing test shows, the download path treats any answer as a result. Requesting a missing URL returns kSucceeded and writes the error page's HTML into Song_1.mp3. Nothing in the outcome depends on the HTTP status. Nothing checks whether the body matched its Content-Length or whether a chunked stream reached its final chunk. The file also seems to be written straight under its final name, so a failure part-way through would already have replaced an earlier good copy.

My plan is to check the status before keeping anything, and to treat a short or cut body as a failure. Data is streamed into a temporary file beside the target and moved onto the final name only after a complete transfer. Validating only at the end while still writing to the target in place is the obvious shortcut, but it doesn't meet the requirement: by then the earlier file is gone. A failure, including a 404 for a name that never existed, must leave no temporary or lock file behind. A body with no announced length that ends when the connection closes should still count as complete. The text-request tests elsewhere expect exactly that, and I want the two request paths to agree.

The test needs to pin all of this down. It first downloads the real song and records its contents. It then tries three failing sources into the same name: the 404, a server announcing 65536 bytes but sending half and closing, and a chunked answer cut inside the second chunk. After each attempt it expects kFailed and byte-identical contents. A failed download under a new name must leave the folder listing at exactly Song_1.mp3. For the two broken servers I need a raw test server that sends a fixed byte string, so it is worth checking that it supports what these cases need.

The fixture's song also has to get harder to fake. At 64 KiB with bytes of i*7, the pattern repeats every 256 bytes, so a dropped, doubled or reordered buffer could still compare equal. I'll make the song 3 MiB plus 17 bytes so it spans several read buffers and ends on an odd tail. Each byte will be (i*7) XOR (i>>12), so each 4 KiB piece differs from its neighbours.